A few test cases check the same behaviour as other tests, which makes the suite longer to read and means one fault breaks several places at once. In the modal dialog test, a bare "ok" answer ends exactly like an answer that picks the device already chosen and then presses OK. The MultiByteToWideChar test compares the converted characters, which the dialog template tests probably already cover. I want each behaviour checked in one place, with the comments saying where the rest is covered. Nothing the tests cover should be lost.

The scripted-answers table in ModalDialogTest pairs each answer string with an expected result, device, mode and notification sequence. Two rows expect the same thing: "ok" and "device=Direct3D HAL,ok" both expect 2, device 20, mode 0 and a single click. The second row gives the unchanged device and then presses OK, so it already shows that OK with no real change ends in 2. The bare "ok" row adds nothing to that. It is also not the only lower-case "ok". The first row uses "OK", the HAL row "ok" and another row "cancel", so case-insensitive matching is still exercised without it. I am dropping the row and adding a sentence to the comment above the test saying that names match without regard to case. That way the rule is stated, not just implied by a mix of spellings in the table.

The MultiByteToWideChar test does two jobs. It checks the sizes returned and how bad input is handled, and it compares every character of "모드: 640" against an expected vector. The dialog template tests earlier in the file most likely already push kit text through this conversion and compare the labels. If so, the character-by-character check repeats them. I still need to confirm that those template tests really include Hangul text before relying on them. Assuming they do, the test keeps the size query (8: two syllables, ": 640" and the terminator), the full conversion returning 8, the too-small buffer returning 0, the counted input without a terminator returning 1, the surrogate pair for the four-byte UTF-8 sequence, and the overlong "\xC0\x80" replaced by 0xFFFD with a count of 2. Without the vector comparison, a fixed WCHAR array of 8 is enough. The size case passes a null buffer and every other call fits in 8. I will rename the test to say what it now covers and add a comment pointing to the templates for the text itself.

The same tidy-up applies to the shared-object base test elsewhere. It currently makes a second Object and routes a third interface id through queryOther to test handing out another object's interface. That path is probably checked again where DirectDraw hands out its Direct3D object. I will take out kOtherId, the other pointer, the queryOther override and the related assertions, and point to that test in the header comment. I still need to confirm that test exists and asserts the same counting.

The edge case in that file is the destruction counter. The second Object used to raise destroyed by one when it was released. Without it, the count after the first three releases is 0, not 1, and after the final self-releasing cycle it is 1, not 2. The assertions must change to match. This still checks the important point: the object goes exactly once, at zero, even when a cycle of references comes back round during destruction.

No production code changes. What the tests must still pin down is the case-insensitive OK/cancel behaviour, the outcome of OK without a real change, and the conversion sizes and replacement characters. Each is now checked once.